The sample market's item pages are built from the item id alone, so they cannot reflect anything the running server knows, such as per-server data. Item pages served normally, and the pages returned after an injected delay, should come from the live server state. Tests should then compare against that same state.

Today both item routes, the signed POST /item_get and GET /direct/item, hand DelayItem a lambda that captures only the id and calls MarketItemPage(id). The page therefore depends on nothing but the id, even though the route handlers already capture the MarketState. To let the page draw on server state, MarketItemPage has to take the state as well. Each delayed-answer lambda then has to capture state by reference next to id and pass it in. Capturing by reference is fine because both route lambdas already capture state by reference, so it probably outlives the server. I still need to check that DelayItem either runs the callback before the handler returns or only runs it while the state is alive, because id is a local captured by reference too.

The non-delayed success path further down in these handlers probably also calls MarketItemPage, and it needs the same argument. The declaration in the header has to change with it. The fault-injection test builds its expected pages with MarketItemPage. It should now pass server.State(), both when checking each fault kind and when comparing the final good /direct/item body, so expected and served pages come from the same state.